When a bundle build is committed, the code tries to flush the work folder and the packed archive to disk before renaming them into place, but it does this with a filesystem-wide sync. That syncs far more than the build's own files. It also only works if everything sits on one filesystem, so it may not really cover the work folder. A crash could then leave a named bundle with missing or partial contents. Each file of the bundle should be durable before it is named.

In CommitBundle, after PackFolder, the code opens workArchive_ and calls syncfs on that descriptor. The comment there promises that everything the folder and the archive hold reaches the disk before either is named. syncfs flushes the whole filesystem that holds the archive, which is heavy and unrelated to our bundle. It also says nothing about workFolder_ if that folder lives on another filesystem, and workFolder_ is probably renamed into place further down. I want targeted durability instead. I will fsync the archive itself, then walk workFolder_ and fsync every entry plus the folder itself, so the file data and the directory entries are both persisted. The existing SyncFolderOf covers only a parent directory, so I add a tree walker beside it.

The walker uses QDirIterator with Subdirectories, and with Hidden and NoDotAndDotDot, so dotfiles are included and the "." and ".." entries are skipped. Directories opened O_RDONLY can be fsynced on Linux. Symlinks are a probable edge case, because open follows them. A dangling link is not listed without QDir::System, so it never reaches the open or aborts the commit, which needs a look. On any failure I record errno through SetLastSystemError, close the descriptor if one is open, and return false before any rename happens. A test should confirm that a normal commit still succeeds with hidden files and nested folders, and that an unreadable entry makes CommitBundle fail without renaming anything.